The command-line handling for Tessarin sits inline at the top of main(). That covers --help, --version, --scale N, --user-data and the warning for unknown options. None of it can be reached from a test without running the whole program, and main() is long and hard to follow because of it. I want the option handling moved out of main() into the existing command-line code so tests can call it directly. Behaviour must stay exactly as it is: the same texts, the same exit statuses, and parsing still done before any display is needed.

Today main() turns argv into a QStringList and builds a QCommandLineParser with help, version, scale and user-data options. It sets single-dash words to be read as long options, parses, and prints each unknown option to stderr. It then returns 0 after printing help or the version, and returns 2 when --scale is not a whole number from 1 to 4. The parser object stays alive so that later code can ask whether --user-data was set. All of this runs before QApplication exists, which is what lets --help work without a display. The command-line source already holds unknownOptions, and that is the natural home for the rest of the parsing.

The tricky part is the early exits. A helper that calls exit() itself would be awkward to test and would end the process from library code. Returning the parser to main() would keep the Qt details in main() and leave nothing testable. I'll instead return a small Options value: the scale (0 means the screen density decides), a userData flag, and an std::optional<int> exitNow. When exitNow is set, main() returns it at once. Keeping the local name requestedScale in main() means the scaling code further down doesn't change, and the --user-data test becomes a read of options.userData.

The ordering has to stay the same. Unknown options are reported first, then help (including help-all), then version, then the scale check. If the scale is bad, exitNow becomes 2 and the invalid number is left in scale. That is harmless because main() returns before it uses it. The version line prints kVersion, so the command-line file now needs the platform version header, along with QCommandLineParser and cstdio. main() still sets the application version from kVersion for addVersionOption's sake, so its own include probably stays, though that needs a look. The QCommandLineParser include can come out of main().

Other things to check: that the command-line source is already built into the test target with Qt Core linked, and that parsing without a QCoreApplication instance behaves as it does in main(). In a test, applicationName and applicationVersion may be unset, so the help text can differ slightly from the real program's. Tests should check statuses and fields rather than the exact help wording.

A test should establish the following. Plain arguments give scale 0, userData false and no exitNow. "--scale 3" and "-scale=3" both give 3. A scale of 0, 5 or "abc" gives exitNow 2. --help and --version give exitNow 0. --user-data sets the flag. An unknown option such as "--bogus" does not set exitNow. The first argument is taken as the program's name and is not parsed as an option.